The main dialog's Clean button walks whatever the dialog last stored, not necessarily what the Directory and Files boxes show now. It gives no warning when the folder cannot be searched and no summary afterwards. Browse always opens in the same place instead of the folder already typed. Clean should use what the boxes say. It should say when the folder is unusable, and report progress, a way to stop, and a summary. Browse should open at the typed folder.

Today OnClean writes the members into the boxes without reading them, so a folder typed by hand but never committed is overwritten and ignored. OnBrowse calls BrowseForPath with only a caption, so it never starts at the typed folder. I'll have OnClean read both boxes first and refresh g_strFilter from m_strFiles. A relative folder would probably be recorded as relative and later restored somewhere else, so I'll make it absolute before asking. Then I'll do a trial directory search on directory plus separator plus "*.*", shaped the way the walk itself starts, so the user hears the real error before anything happens. An empty directory means the root. A search path at or over kMaxPath gets filename_too_long.

Once a walk ends, the title shows its summary. That summary goes stale as soon as either box changes, so every Files or Directory edit and every accepted browse should restore the resting title. This needs a new EN_CHANGE handler on IDC_DIRECTORY. BrowserStartFolder should fall back to the home folder when the box names no folder. It should also fall back when MakeAbsolute reports that it could not make the entry absolute. A cancelled browse leaves both boxes untouched. Tests should pin several things: Clean uses typed text, an unsearchable folder is refused with its reason, an overlong path is refused, and editing either box clears the summary title.